The tank calibration table's crash-recovery file fails silently. If it cannot be written (folder not creatable, file held by another monitor, disk full), the user is never told, goes on recording, and loses everything on a crash. A second monitor running at once shares the one file with the first. A huge recovered table also takes minutes to load into the list, and nothing caps how many rows a table can grow to. The user should be told once when recovery writing stops and once when it resumes. Each monitor should keep its own file, tables should stay within a size the files can hold, and large tables should reopen quickly.

Today recordChange either writes the rows to the recovery file through TankRecovery::write or clears the file, and it throws away whatever the write reports. keepRecovery takes one file path, so every monitor writes the same file. replaceRows clears the QListWidget and calls appendRow once per row. For a large table each append relays and repaints the list, which is where the minutes go. addRow checks the hold and the level but puts no ceiling on rowCount.

The recovery class is being rebuilt around a folder. Each monitor gets its own lock-guarded, timestamped file, and write now returns a RecoveryWriteError (None, NoFolder, NotLocked, DiskFull, NotWritten). So keepRecovery takes a folder, and the controller keeps the last error in recoveryError_ and exposes recoveryKept() as "last write succeeded". In recordChange I call write every time. Passing an empty QStringList when nothing is unsaved lets write's own empty-case handling clear the file, so there is no separate clear branch whose result I'd also have to track. I compare recoveryKept() before and after and emit recoveryKeepingChanged only when the state flips. One message goes out when writing stops and one when it resumes. A failing disk then doesn't nag on every row, and a retry happens on every change anyway. The failure text needs a reason per error, so a small helper recoveryWriteReason builds it. NoFolder and NotLocked name recovery.folder(), DiskFull says the disk is full, and NotWritten and the unreachable None fall through to naming recovery.path(). The message tells the user to save the table themselves.

I don't show a dialog from the controller. A signal keeps the controller free of UI policy and testable. Whoever owns the window probably connects it to a message box, and that wiring still needs a look.

For the row limit, the parser now rejects counts above kMaxTankRows and row indexes at or past it, so addRow must refuse to grow past the same limit. Otherwise a table could be written that no file read back would accept. I return early once rowCount() reaches kMaxTankRows. Whether the user should get feedback at that point is worth considering later. For loading, I turn updates off, clear, add all texts with addItems, then turn updates on. After that I select and make current the last item and scroll to the bottom, which keeps the look the per-row appends gave. The chart is cleared before the list, and the rest of replaceRows goes on as before. I need to check that appendRow did nothing else per row, such as colouring or chart points, that addItems now skips. The chart is rebuilt from tankRows afterwards, but row styling probably needs verifying.

Tests should pin these down. A failing write, for example under a small file-size limit, emits the signal exactly once with the reason in the text, and nothing more while it keeps failing. A later success emits the "снова сохраняется" message once. An orphan file from an ended monitor is offered back and then removed once its rows are taken over. addRow at the limit does not add a row. A large table restores with the last row current and visible.